When the connection to a NetWare server breaks while the program still has work for it, it should say so with the server's name. It should rescan the attached servers and offer to log in to that server again, so work can continue there instead of the program quietly failing or dropping the server.

Today the attached-server list only notices a broken connection inside currentConnRef. There it shows the "Connection to server %1 broken !" warning and clears itself, and the caller is left with nothing. There is no way to ask whether a given reference still points at the named server with a login. There is also no way to get the user back onto that same server. So I am giving the header two members. A static stands(ref, server) checks that the reference is nonzero, that its connection info reads, that it is authenticated, and that the server name matches case-insensitively. reconnect(server) shows the warning and clears the list. It then asks "Zalogować się ponownie do serwera %1?" and, on Yes, opens the login dialog for that server. It refreshes either way and returns the reference whose server name matches, or 0.

I match by name rather than keeping the old reference, because after a detach and reattach the reference changes. The list is left with nothing selected, which is why TNWConnRefBox::Reconnect selects the returned reference itself. The header now needs <string>. A test should pin down three things. stands is false for 0, for an unauthenticated connection, and for a different server. reconnect returns 0 when the user answers No and no connection to the server remains. Case differences in the server name still match.